When an event-log file that someone has edited by hand contains double quotes inside a text, saving the list writes those quotes unescaped. The saved file then reads back differently. Texts loaded from a file should save exactly as they were loaded, so a load–save–load round trip keeps every field unchanged.

Today the writer's Quoted just wraps each text in double quotes. The reader takes a doubled quote inside a quoted field as one literal quote, so a caption such as say "hi" loads correctly. Written back out, though, it becomes a bare quote in the middle of a field, and the next load splits or truncates it. The writer needs to double every inner quote, which mirrors the reader's rule and needs no new escaping scheme. Quoted will take its text by value so it can replace in place. The format comment in the header should also say that an inner quote is doubled.

The test should use awkward fields. One has quotes around a word inside the text, one ends in a quote, one is a lone quote, one has leading and trailing spaces, and one is empty. It first checks that loading gives the expected Caption and SubItems. Then it saves, reloads, and compares both against the first load.